The voice recognition dialog's handling of its working copy of the voice parameters can only be checked by opening the dialog. Every edit should reach the analysis immediately, so a recording is analysed with what the user sees. Cancel should ask only after something changed, and loading defaults counts as a change. The key-range picker's reports should stay within the keyboard's notes. OK, Cancel, Rec, the close box and Escape should act only when idle. These rules need to be written down in unit tests so that later changes cannot break them without a test failing.

The test file currently covers only the free helpers, such as the rule checked by `IsRangeAcceptable` that OK needs the highest note to be at or above the lowest. The per-edit behaviour lives with the dialog. That behaviour is the forwarding of each new value to the analysis, the flag that makes Cancel ask a question, the defaults button, and the gating of the buttons while recording or playing. Because of that, nothing pins it down. My plan is to move that bookkeeping into a small `VoiceRecogSession` that holds the parameters, a state of type `RecogState` and a changed flag. I can test the session directly. The dialog code itself still needs a look, so it can be switched over to the session.

The session takes an `Apply` callback rather than calling the analysis itself. In the test fixture that callback appends every `VoiceParams` to a vector. That lets me assert exactly what the analysis would have received and how many times. A test built from the free helpers alone could check values, but it could not show that an edit actually reached the analysis or that it set the changed flag.

For the edits, one scroll of `kNoiseBar` with `kLineRight` from 7950 should return 8000 and apply exactly once with that noise level. `CancelNeedsQuestion` should be false before the scroll and true after it. For the key range, moving the lowest note above the highest must still be applied, so the analysis sees 60 and 59, while `IsRangeAcceptable` on `Params()` reports false. Raising the highest note to 60 makes the range acceptable again. A damaged report of 0xFFFF0000 for the high marker is clamped to `kNoteRange`, and I expect 95, probably the top of the keyboard. `SetDefaults` must leave both `Params()` and the last applied value equal to `DefaultVoiceParams()`, and it must still count as a change.

For the state, `IsIdle` must be true at the start, false for Recording and for Playing, and true again after returning to Idle. I add `<vector>` for the fixture and put the new tests in a reopened namespace block after the existing ones.